The benchmark file measures the machine's peak FMA throughput only with 256-bit vectors (BM_fma_peak), and the kernels' shares of peak are quoted against that figure. On a processor with full-width 512-bit units, the real hardware ceiling is higher than that, but nothing in the benchmark output says so. The 512-bit peak should be reported next to the 256-bit one on CPUs that support it, for the record only. The kernels' shares must still be computed against the 256-bit peak. Machines without AVX-512 must run the suite exactly as before, without crashing.

Today BM_fma_peak runs independent 256-bit FMA chains and reports FLOP/s. It is registered once normally and a second time under the name BM_fma_peak_end. The kernels, including the FilterTerm code that is being reworked to interleave two 4-wide chains, stay on __m256d, so their efficiency is rightly a share of the 256-bit peak. What is missing is the wider ceiling. On a core whose 512-bit units run at full width, that ceiling is double, and a reader of the numbers should be able to see it without mistaking it for the kernels' baseline.

I'll write a separate noinline function, fma512_chains, compiled with target("avx512f"), so the rest of the file keeps its current target flags and the compiler cannot hoist 512-bit code into functions that run everywhere. It mirrors the 256-bit structure: ten independent accumulators, each doing a = a*m + c with m just under 1 and a tiny c, so the values stay bounded. Ten chains should cover FMA latency times two ports. An empty asm volatile with "+v" constraints on a0 and a5 stops the compiler from folding the loop. The final sum of all ten is stored and two lanes are returned, so nothing is dead.

The FLOP count is n × 10 chains × 8 doubles × 2 flops per FMA, as an iteration-invariant rate, matching how the 256-bit counter should read. I can't register this with the static BENCHMARK macro, because that would run it unconditionally and fault with an illegal instruction on CPUs without AVX-512. Instead main checks __builtin_cpu_supports("avx512f") and, only then, calls RegisterBenchmark. That call has to happen before benchmark::Initialize, which keeps it in the normal run, and --benchmark_filter still applies to it.

A few edge cases. On CPUs with a single or split 512-bit FMA unit, the result will be about the same as the 256-bit peak, not double. That is fine, and it is why the comment says "a core with full-width 512-bit units". Frequency downclocking under AVX-512 may also lower the figure. To check the work, I'd confirm the benchmark is absent without avx512f and present with it, confirm that its FLOP/s is roughly double BM_fma_peak on a full-width part, and confirm that the existing benchmarks' counters are unchanged.